The PCY package columns cmax, L2min and L2max hold values of 0 or less that mean something of their own: round leads, the default 1.27 standoff, a body set on the standoff. Today that is described separately from what the calculation actually tests. The reference text should come from the very tests the calculation makes, so the two cannot drift apart.

Right now the PCY field table marks Cmax, L2min and L2max as Signed. The generator's PairRules separately states the special readings: cmax as eMaximumBelowHundredth for round leads, and L2max as eEitherBelowHundredth for the standoff and the body base. Neither marking is tied to the code that decides, so the wording and the arithmetic can disagree. I am moving the PCY generator to named chain tests. They are cRoundLead on DrilledAsRoundLead(P.Cmax), cBodyFromRadius on a Dmax of 0 or less, cStandoffGiven on L2min 0.01 or more, and cBaseGiven on L2max 0.01 or more. The chain calls these and ChainTests lists them for the column reference. With that in place, the Signed flag on those three fields is a second, separate statement of the same meaning, so I drop it. I do the same for L2 and L4 in the DPAK table.

I still need to check what Signed drives besides the reference text. If the value checks use it to let negative lengths through, then a negative cmax or L2min must still be accepted, because the chain tests give 0 or less a meaning. A test should pin down that the PCY reference lists exactly the four chain tests with their When and Means texts. It should also check that a row with L2min of 0 or less still gets the 1.27 standoff, and that a negative cmax still gives a round-lead drill of Bmax + 0.3.